Every header field in HttpHeaderFields keeps its values in a vector, so a field that has only one value still costs an extra heap allocation. Most fields have exactly one value. The goal is to store that common case without the extra allocation. Repeated fields must still keep every value in the order received, read joined with ", ", and still count in equality.

Today a Field has a name and a `values` vector. `append` pushes the first value into it. `set` resizes the vector to one and overwrites that entry. `add` pushes more values. `value()` returns the single entry or joins all of them with ", ". `values()` copies the vector, and `operator==` compares the vectors. My plan is to hold the first value in place as a string and keep a second vector, `more`, only for later values. A field with one value then allocates nothing beyond its strings. I'm choosing this over a small-vector type because only the first slot needs special treatment, and two members are simple to reason about. The cost is that callers can no longer treat the values as one vector. So I'm adding `valueCount()` and an in-order `forEachValue()`. `values()` rebuilds a vector from those, `value()` joins through them, `set` assigns the first value and clears `more`, and equality compares both parts.

The existing test that compares `field("vary")->values` has to change to read `->value` and `valueCount()`. Other code that touched `values` directly probably needs a look too. A new test should check these cases:
- Three `add` calls under different spellings keep their order in `forEachValue`, `values()` and the joined `value()`.
- Equality fails when the other side has one value fewer, and when a later value differs.
- `set` drops the later values, so two fields then compare equal again.